Charts that place markers by the thousand still spend too much time in marker drawing on raster output. When the scale or line width changes, the first placements pay again for setting up small cairo paintings, and every marker then blends its coverage into the image one colour channel at a time. We want raster markers to draw noticeably faster. The pixels must come out the same as they do today, so that existing image output does not shift, and markers too large for the fast path should still fall back to cairo's own path painting.

Today RasterStamp keeps 64 coverage masks, one for each eighth-of-a-pixel phase in x and y. Fits clears them whenever the matrix scale or line width changes. MaskAt then draws a mask the first time its phase is asked for. Each draw creates its own A8 image surface and its own cairo context, sets a matrix, adds the path, and fills or strokes it. Blend then walks the mask. For each covered pixel it calls Multiply six times, once per channel for the colour and once per channel for what is kept of the pixel.

The expense is in two places. A cairo painting costs more to set up than it costs to fill a shape this small, so up to 64 separate surfaces and contexts per scale is mostly overhead. The per-pixel blend is also wider than it needs to be.

For the masks, I draw all 64 at once into one atlas. The atlas is side_ × kPhases square, with phase (px, py) at tile offset (px·side_, py·side_) plus its half_ + phase/8 origin. I add every placing as a subpath and do a single fill or stroke. This is only correct if tiles cannot touch. With half_ = ceil(reach) + 1 and side_ = 2·half_ + 2, a shape within reach of its origin, antialiasing included, should stay inside its tile. That needs a careful look at whether reach_ covers the stroke's half-width. Apart tiles also mean the fill rule can't combine subpaths from different tiles. Cut then crops each tile to its touched pixels, just as MaskAt did for its whole surface. Drawing happens eagerly in the renamed Ready, so the drawn flag goes away. I also check cairo_status on the context, not just the surface. On failure all masks stay blank, which matches "cairo paints nothing once it has failed". I keep lazy-per-phase out of it: one batched painting is cheaper than even a handful of separate ones.

For blending, I pack two channels per 32-bit word, bits 0–7 and 16–23. MultiplyTwo computes the same rounded t + (t>>8) product per lane as Multiply did, so each channel's result is unchanged. Blend applies it to the colour word and to the pixel shifted right by 8, covering blue and red, then green and the top byte. PixelOf builds the colour word with 0xFF in the top byte. Full coverage, a == 255, writes the colour word directly. Per channel that matches the formula, since Multiply(c, 255) is c and the kept term is zero. The one difference is the top byte, which becomes 0xFF under full coverage, and a blend toward 0xFF under partial coverage, where it was 0 before. PlainRaster probably restricts this path to RGB24, where that byte is ignored, but I should confirm it. I have to mind precedence in Blend: the green/alpha sum must be parenthesised before the shift.

Nothing else in the class needs to change. The clipping of the mask to the image, the fallback to PaintPath for sheared matrices or reach above kLargest, and the dirty-rectangle marking all stay as they are. I'll update the cost comment to match what the batching now compares against.

Tests should pin down several things. Stamped markers must give byte-identical RGB output to before, across all 64 phases, for both fill and stroke. A change of scale or line width must redraw the masks, so no mask from the old scale is reused. Markers partly off each image edge and at negative coordinates must clip the same way. A shape just under the size limit must not bleed from one tile into the next. A good way to catch that is to compare a stamp against PaintPath at the largest reach that still takes the mask path.